The Game Statistics dialog misreports an empty record. Before the first game, or after a reset, it shows one game played. Best and worst scores show stored placeholder values, with the worst at 1000, that nobody actually scored. A hand-edited registry can also produce won and lost figures that contradict each other. In that empty state the dialog should show 0 games played, 0 (0%) won and lost, and "none" for best and worst. Separately, the Game Over word lists cut off long words and fakes. A player should be able to scroll sideways to read the whole entry.

Today `ShowNumbers` reads a `PlayerStatistics` record, but it takes the games-played figure from a separate registry read, `ReadRegDword` with a default of 1. The old comment explains this: the dialog normally follows a recorded game. It can also be opened from the menu on a fresh profile, though, and there that default turns into a false "1". Best and worst are shown as stored whatever the game count, so the seed values that a first game compares against appear as real scores. Games won comes straight from `stats.GamesWon`. Only the lost count is clamped, through an int64 subtraction. A negative played count or more wins than games therefore still yields odd won percentages.

I'll take everything from the one `stats` record. First I normalise it: `played` is `GamesPlayed` floored at 0, and `won` is clamped to the range 0 to `played`. Then lost is simply `played - won`. It cannot go negative or overflow, so the int64 detour goes, and with `ReadRegDword` gone the `store/Registry.h` include goes too. When `played` is 0, best and worst get a "none" text from a new string resource, `IDS_NO_SCORE`, which the resource file and string table must gain. Otherwise they keep the `IDS_NUMBER` formatting. The test expects "0 (0%)" for won and lost with zero games, so I'll check that `ShowShare` already avoids dividing by zero.

For the lists, `Fill` adds strings with `LB_ADDSTRING` and nothing more. A list box only scrolls horizontally up to the extent it is told, so long entries are clipped. After filling each box I'll measure every entry with `GetTextExtentPoint32A` in the box's own font, which comes from `WM_GETFONT`. I'll use the scoped DC and object-selection wrappers from `gfx/Gdi.h` rather than pairing GetDC/ReleaseDC and SelectObject by hand. Measuring in the real font is better than estimating from character counts, since proportional faces make a count-based guess either clip the last letters or overshoot. I add a small left margin of 4 pixels, because entries are drawn slightly inset.

There are a few edge cases. If the DC cannot be obtained, I leave the box alone. Null strings are skipped. If the widest entry plus the margin fits the client width, I set the extent to 0 so a column of short words shows nothing to scroll. The boxes probably also need the WS_HSCROLL style in the dialog resource for a scroll bar to appear, and that still needs a look.

Tests should pin down the empty state: after deleting the registry key, games played reads "0", won and lost read "0 (0%)", best and worst read "none", and the average reads "0". The existing populated case must keep its figures. For the lists, one test adds a fake wider than its column plus short words, sends `SB_RIGHT`, and checks that the scroll position plus the visible width reaches the fake's measured width. Sending the same scroll to the short list must leave its position at 0.

The screenshot driver needs matching updates. The statistics shot taken before any game now shows the empty state and should be named accordingly. A populated statistics shot belongs after a game has been recorded. A Game Over shot scrolled to its longest word would show the new scrolling.